A caller needs a second, independent handle to an RSA key-exchange key. Destroying the first handle must not invalidate the second. Today there is no way to duplicate a key handle, so code that passes a key to another owner, or to another thread, cannot give it a handle of its own. Session keys need not be supported.

Key handles come from AddHandle and are looked up with FindHandle<CryptKey>. CryptDestroyKey releases one with TakeHandle. The handle table appears to hold a shared reference to the CryptKey. A duplicate can therefore be a second AddHandle of the same key object, and it keeps the key alive until both handles are taken. I share the object rather than copy it. That works only because a key-exchange key never changes after it is made, so two threads can use it at once. A session key carries its cipher chain state, so sharing one would mix the two callers' streams, and copying it deeply is more than I need. For now I refuse anything whose AlgId is not CALG_RSA_KEYX and return NTE_BAD_TYPE.

The argument checks follow the Win32 shape. A null output pointer or a non-null reserved pointer gives ERROR_INVALID_PARAMETER. Any flags give NTE_BAD_FLAGS. An unknown handle gives NTE_BAD_KEY. The header needs the declaration and a comment on the sharing rule.

The test should pin down four things. The duplicate is a different handle value. After the original is destroyed, the original handle no longer decrypts, but the duplicate still unwraps what the original encrypted. Duplicating a session key fails with NTE_BAD_TYPE. A non-null reserved pointer fails with ERROR_INVALID_PARAMETER.